The image generator's source doesn't follow the project's current formatting style. Its log statement and command-line option declarations use the old deep alignment under the opening parenthesis, while sibling tools such as the broker simulator and the client sources use a wider line limit with continuation lines indented one level. Reformat this file to match so the codebase reads consistently and formatter runs stay clean.

Right now `writeAll` splits its `qCInfo(lcImageGen)` line after `folder.absolutePath()`. In `main`, the `framesOption` and `verifyOption` declarations line their arguments up under the opening parenthesis of the `QCommandLineOption` constructor. The other files being reformatted show the target style. It allows a longer line before wrapping, puts continuation lines a single four-space step in, and either hangs all arguments after a bare open parenthesis or keeps the first argument on the opening line. So in the log statement I move the `"and"` literal onto the first line and wrap before `frames.size()`. For `framesOption` the name stays on the opening line and the description and value name continue together. For `verifyOption` both arguments go on one indented line after the parenthesis.

This is whitespace only. The option names, descriptions, value name, log text and control flow all stay exactly as they are, so the tool's behaviour cannot change. No test needs adjusting. The checks that matter are that the file still builds and that running the formatter over it afterwards produces no further changes.